The toy blocks picture does more per-pixel work than it needs to. Every pixel considers every item slot, even where most items' screen rects are nowhere near it. Each item's view of the eye is also worked out again and again, even though it is fixed for the frame. I want the per-frame uniforms to tell the drawing code which items can touch each region of the picture, and where the eye sits in each item's own frame. That way the drawing code can skip the far items and stop redoing the same sum. The output must look the same, and no item may be left out of any pixel its rect covers.

Today `fillItem` fills each item's rect, shadow values and a unit `shadowAxis`, and `fillToyBlocksUniforms` grows `itemsRect` and the shadow bounds from those items. That gives the drawing code one coarse box around everything, but nothing finer. Inside the box, every pixel still has to walk all `kToyBlockCount + 1` slots. The eye, `kToyBlocksEye`, is the same for the whole frame, so moving it into each item's frame can be done once on the CPU. In `fillItem` I take the eye minus `pose.position` and dot it with each of `pose.axes`, which gives three floats per item. The item struct grows from 124 to 136 bytes.

For the culling I cut the picture into a fixed grid of 16 by 9 tiles. For each tile I store an int32 with one bit per item slot whose rect reaches that tile. This is simpler than building per-tile lists, and a fixed-size array keeps the uniform block's layout static. To map a rect to tiles I turn screen x in -xScale..xScale into a column and screen y in yScale..-yScale into a row. The y axis flips, so the top row comes from rect[3] and the bottom row from rect[1]. I clamp both to the grid so that a rect partly off screen still marks its edge tiles. Empty rects (min above max) mark nothing, and so do rects entirely outside the picture. With 1 << slot in a signed int32, the slot count has to stay well under 31, and I should confirm that `kToyBlockCount` allows this. The marking runs after all slots are filled and before the bounds loop.

The struct size asserts change. The GPU-side declaration of these uniforms probably has to match the new fields and the array, and that still needs a look. The test should check the no-gaps property. For the pixel centres in every column and every third row of a 1280 by 720 grid, any pixel inside an item's rect must find that slot's bit in its tile. The test computes the tile straight from the pixel's fraction across and down, so the test and the CPU mapping agree at edges.